Computing a digest or content id of a value is an allocation-heavy path today. Each call builds a fresh canonical-JSON string and a fresh member-sorting buffer, hashes the string, and then throws both away. Services that digest a steady stream of values pay for that churn on every call. I want repeated digest, content-id and canonical-JSON calls on the same thread to reuse their working memory, so the steady state allocates nothing beyond the returned result. Output must stay byte-for-byte identical. A single unusually large value must not leave a thread holding a large buffer forever.

Right now `Writer` owns a `std::vector<Member>` scratch (reserving 32) that it uses to sort object members. It writes into a `Sink` wrapped around the caller's string. `digest` calls `canonical_json`, which builds a new `std::string`, then hashes it through `sha256_digest_of_bytes`. `content_id` does the same with a prefix. So every digest allocates the output string, the member vector, and whatever the sink needs. None of that memory lives past the call.

I'll keep a thread-local pair of buffers, a byte string and a member vector, and clear them before each use. `Writer` then borrows the member vector by reference instead of owning one, and clears it in its constructor. `digest` and `content_id` serialize into the thread's byte buffer and hash it as a `string_view`. `digest` goes straight to `sha256_with_prefix("sha256:", ...)`, which skips the intermediate string entirely. `canonical_json` still has to return an owned string, so it copies out of the buffer. `append_canonical_json` writes to the caller's string but borrows the shared member vector.

I'm choosing thread_local over a caller-supplied buffer or a pool because it keeps the public signatures unchanged. It's sound only because serialization never calls back into user code, so one thread never re-enters while its buffers are live. I'll note that in a comment. To stop one huge value from pinning memory, a `trim` step runs after each use. It drops the byte buffer when its capacity goes over 1 MiB and the member vector when its capacity goes over 4096 elements. I have to check that `Writer`'s nested object handling doesn't depend on the scratch vector starting empty at each level. Since it was already a single shared vector per writer, it probably indexes from a saved size. I also need to confirm that `sha256_digest_of_bytes` produces exactly the "sha256:"-prefixed hex that `sha256_with_prefix` does, because `digest` stops calling it.

Tests should pin digest, content_id and canonical_json outputs against known values for nested objects with unsorted keys. They should show that repeated calls, interleaved calls across these functions, and a call after a very large value all give identical results. A multi-threaded run should check that no state leaks between threads.